A whole picture above a decoder's limit is meant to be shown reduced rather than refused. Today that only works when the reduced read fits. A very large progressive JPEG, such as a 150-megapixel panorama, still needs more memory than the larger decoder allows even when reduced to 8192 pixels, because its coefficients are held whole alongside the rows. Such a file ends in the "no picture" sheet. It should instead open at the largest reduced size the larger decoder can hold, and still report its true stored size.

Today `OVNImageLoader::decode` handles a whole picture (not `fitted`) that `ImageFileReader` refuses as `TooLarge` by trying one more read through `MediaDecoder(Use::FullSize)`, scaled to fit 8192×8192. If that read is refused too, the image stays null, the refusal survives, and the viewer shows the no-picture sheet. For a progressive JPEG the decoder's estimate includes the full coefficient buffers, not just the output rows. Those buffers do not shrink much with the scaled read, so a big enough panorama is refused at 8192 even though a smaller reduction would succeed.

My fix is to step down through a short list of sides, 8192, then 4096, then 2048. I stop as soon as an image comes back, or the refusal is no longer `TooLarge`, or the picture is fitted. Each refusal is an estimate made before any decoding, so the extra attempts are cheap. I prefer this to computing the right side from the file's header in the loader. It keeps the memory policy inside the decoder, which already knows its limit and its estimate, and the loader only retries smaller. I stop at 2048 because going lower would no longer be "larger than a screen" in any useful sense. If 2048 is also refused, the existing refusal path and its message stay as they are. `stored` and `refusal` are still taken from `facts` after the loop, so the true size is still reported. The comment above the block needs updating to say this.

For the test I want a file that claims a huge size without actually being huge. I write a small progressive JPEG, patch the height and width in its SOF2 segment to 15000×10000, and truncate it right after the first SOS header. That header is all the decoder needs to make its estimate, and nothing after it can decode to anything but grey. The test pins that `decode` returns a 4096×2731 image, meaning 8192 was refused and 4096 accepted. It also checks that the stored size is 15000×10000, and prints the problem text on failure.